When a user stops a mailing run, the SMTP client keeps going: it still sends queued commands and message content, and may start new messages. After a stop, nothing new should leave. Messages whose content already went should still get their final verdict. Every other message should be reported as not sent, so it stays deferred and can be resumed later. The connection should then close cleanly.

Today the stop request in TMailingRun only sets its own flag and wakes a pause. Each client's MailQueue loop keeps doing its normal work: it admits messages while the pipeline can take them, and it sends whatever is sendable. The composer's Proceed also keeps a body flowing as long as the socket is connected. So a stop arriving during a 354 go-ahead lets the whole body and its dot go out. I want a per-client stopping state, reset by Quit, that the run sets on its own client and on each connection. That state should gate admission, gate sending, and end Proceed. If the body was cut, I close the socket without the dot, so the server discards the message. I close rather than send QUIT for the same reason: a DATA left open must not be completed.

Deciding outcomes needs a way to walk every untold message in the pipeline. A message in the Final phase still has its reply awaited. Every other message is told at once as failed, with a clear error and neither unconfirmed nor unsendable, so it is treated as DEFERRED. Once nothing is awaited, or the connection is gone, I prove any held verdicts, close, and drop the rest of the queue. The test should stop at the second 354, in both pipelining and lockstep modes, and expect SENT DEFERRED. The server should have delivered only message 1, and the client should end disconnected.